Every caller of the start-up scene check passes the same rectangle: the whole client area below the menu bar. Making callers build it adds noise, duplicates the bounds, and invites mistakes such as stale sizes after a resize. The check should take just the captured image and always judge the full client area. The reason is that the first frame's picture is meant to cover that area right up to every edge.

Today StartUpSceneMismatch takes an Image and an Area, and it validates the area against the image. If the area falls outside the client area, it returns "the area lies outside the client area". Every caller passes {0, kMenuBarHeight, width, height}. That covers the wait for the first frame, the start-up assertion and the resize check. So the parameter is only a way to get the call wrong. Its own comment says the picture should show up to every edge, with an uncovered strip showing along one of them, so judging a sub-area would defeat that purpose. I want to drop the parameter and the public Area struct, and derive the rectangle inside the function. I am keeping it as a local struct with the same field names so the sampling code below needs no edits.

The one remaining edge case is an image no taller than the menu bar. That now gets its own message, "the window has no client area". The other bounds checks go away because the derived rectangle cannot violate them. The header comment, declaration and all three call sites must change together. Other users of Area probably do not exist, but that still needs a look. Tests should still pin that the full client area matches after start-up and after a resize to kWidth by kHeight.